A panel with bevels has two faults. Children aligned to it (alTop, alClient and the rest) are laid out over the whole panel, so they cover the raised or lowered bevel edges. Its caption is also drawn in whatever colour the last bevel line used instead of the font colour. Aligned children should sit inside the bevels, so the frame stays visible. That area should update when the bevel settings change. The caption should follow Font().Color().

TPanel inherits the client area from TControl. The base ClientRect covers the whole of ClientWidth and ClientHeight, so alignment places children right over the bevel lines. I'll override ClientRect to inset by BevelWidth once for a non-bvNone outer bevel and once more for a non-bvNone inner one. I'm overriding this alignment hook rather than ClientWidth/ClientHeight because those are probably used elsewhere for sizing and painting, and only the alignment area should shrink. When a panel is smaller than twice the inset, right and bottom should be clamped to at least the inset so the rect never goes negative. Since the rect depends on the bevels, SetBevelInner, SetBevelOuter and SetBevelWidth each need to call Realign as well as Invalidate.

In Paint, the caption is drawn with the painter's current pen, which is probably still set by the last bevel line. I'll set the pen from Font().Color() just before drawText. Tests should check that an alClient child on a panel with a raised outer and lowered inner bevel of width 2 is placed at (4,4) with size reduced by 8. They should also check that it moves when a bevel is set to bvNone, and that the rect stays non-negative on a tiny panel.